Callers of the imaging context reach into its public fields directly. They set face_scale, edit the resources table, call ResetCardResources on it, and copy into card. That exposes internal state and lets callers leave it half-configured. The context should own this state and be driven through methods, and the font-lifetime tests should follow.

Right now CImagingContext exposes face_scale, jpeg_quality, resources and card as public members. PrepareImaging fills the resource table entry by entry, then sets fonts_registered from RegisterCardFonts and copies the card. The benches and tests assign face_scale directly. One font test tears down resources by calling ResetCardResources(imaging.resources). I am making these members private (face_scale_, jpeg_quality_) and putting SetFaceScale, SetCard, UseModuleResources and UnloadDecoder in front of them. Font registration probably then happens inside the context, so callers can no longer forget it.

In this test file, the scale assignment becomes SetFaceScale(kReplyFaceScale). The manual reset becomes imaging.UnloadDecoder(). I still need to check that UnloadDecoder releases card resources the same way the old reset did. The test must keep pinning the same two things: the font caches are not released while a matched face is held, and the held face still has its glyph after the resources are dropped.